The offline `settings` command can only print a settings file as plain text rows or as JSON. Users who want a printable document without opening the GUI have no way to get one. The command should accept an output path and write the settings printout as a PDF. Asking for both JSON and PDF output at once should be rejected with a usage error.

Today runSettingsCommand parses its options and loads the .nst record into an OfflineSession with applySettingsFile. It then walks settingsPrintoutRows(session.data) and prints each row's cell texts, or prints the record as JSON when --json is set. The rows are already the right content for a printout, so I do not want a second formatter. I plan to add a PDF option from a shared pdfOption() helper, since the events command probably takes the same option. When the option is set, the command returns writePrintoutPdf with the option's path and a layout built from settingsPrintoutLayout over those same rows. That way the PDF matches the text output and, probably, the GUI's new preview and PDF menu entries.

The exclusion check belongs right after the positional-count check. It has to run before any file is read, so a bad combination fails fast with "--json and --pdf exclude each other". The PDF branch sits after applySettingsFile and before the text loop, so labels are applied first. The usage string in the command table should become [--json | --pdf OUT]. Tests should cover three things: the usage error when both options are given, a PDF file being created at the given path with the writer's exit code returned, and text output staying unchanged when neither option is set.